The game's holds on its files, and its shared reading of a game, are taken by whole path, with every folder on the way looked up afresh each time. If the game's folder is renamed or moved while a window has it loaded, later holds and checks reach the wrong place or nothing at all. A link put where the file's name was is followed as if it were the file. The game should keep working with the folder where it first found the game, and check files by their own names there without following links. Callers that only have a path should still work as before.

Right now `Bloqueio_Jogo::tomar` takes a whole path. `trancar_nome` opens it with `open`, locks the game's byte, and checks with `stat` on the same path that the name still points to the file it opened. `nomeia` takes a path too. `onde_esta` looks for where the file ended up, and `se_livre` takes the hold on an `obra` path only if no other window has it. `Leitura_Partilhada` opens its path itself and returns the descriptor, and `exigir_sobras_livres` works out the logs next to a path. Each of these resolves every folder on the way again. So if the game's folder is renamed, or a path component changes, a later call sees a different file from the one loaded, and a link in place of the final name is followed without notice.

My plan is to make the folder the anchor. The new place object (lugar.h) keeps the folder open from load until close. The hold then takes an open folder and a bare name: `openat` with `O_NOFOLLOW`, and the check after locking becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, comparing device and inode. I am keeping the path overloads of `tomar` and `tomar_obra` for callers that have no place yet. They open the parent folder only for the length of the call, as a separate window would, and use "." when the path has no parent. I considered resolving the path to its real form once and then using that string. That still looks up every folder again on each later use, so it does not fix the rename case.

A few things go once the place exists. `onde_esta` is no longer needed, because the place handles a lost name: it finds the file held under another name, or saves it next to where it was. `nomes` stays as a simple count. `exigir_sobras_livres` goes too, since the place now makes or finds the logs and journals and holds them itself. `se_livre` becomes `do_descritor`, which takes a descriptor that is already open, probably one found by going through the folder, and either holds it or closes it. `Leitura_Partilhada` will take the descriptor the caller already has, and keep the path only for naming it in the `Bloqueada` refusal. A new `reabrir` gives a fresh open of the same file through its descriptor, whatever it is called now, so the engine can be given exactly the file held.

Some edge cases need care. A name that gets replaced between the open and the lock still triggers the retry loop, which stops at `vez == 100`. A link where the file should be now fails the open instead of being followed, and I need to check that callers report this clearly. If the folder cannot be opened, the path forms fail through `nao_abre`. In `tomar`, `quem` names the game in the refusal and falls back to the file's name when it is empty, just as `nome` did before.

Other code has to change with this. The making's code (`Obra`) moves onto the place and removes its files with `unlinkat`, and only regular files. Every caller of the old `Leitura_Partilhada(caminho)`, of `se_livre`, of `onde_esta` and of `exigir_sobras_livres` needs a look and a move to the folder forms. I also need to check what `reabrir` is built on for each platform.

Tests should cover these cases. A hold taken by folder and name should still be reported to another window after the folder is renamed. `nomeia` should become false once the name is given to a different file. A symbolic link as the name should be refused rather than followed. `do_descritor` should close the descriptor and return nothing when another window holds the file. `Leitura_Partilhada` should be refused while the engine is writing. A path form given a bare file name should resolve it in the current folder.